Downloads that go to a temporary file ask libcurl for a 1 MiB receive buffer, on the belief that the body then arrives in 1 MiB pieces. It doesn't, so the large buffer only costs memory and cache. File downloads should use the ordinary buffer while disk writes stay large.

Today `configure` sets `CURLOPT_BUFFERSIZE` to `TemporaryFile::WriteSize` whenever `file_` is set, and to 256 KiB otherwise. The comment assumes each body piece is as large as the buffer. My understanding is that libcurl hands the body to `onBody` in pieces of about 16 KiB whatever the buffer size. That means the 1 MiB buffer buys nothing and just pushes data out of cache. The real batching already happens in `TemporaryFile::write`, which gathers small pieces into 1 MiB writes. So I am giving file transfers the same 256 KiB buffer as everything else and rewriting the comment to say where the gathering happens.

Since body pieces may still be large in some cases, `TemporaryFile::write` should not copy a big piece into the gather buffer. Instead, the gathered bytes and the new piece go out together in a single `writev` once they reach `WriteSize`. That makes `writeOut` take iovecs, so it has to resume after short writes, skip emptied parts, and handle an empty or never-allocated gather buffer. A zero-size write should return early. Tests should check that the file content is intact across mixed piece sizes, that every write except the last is at least `WriteSize`, and that the size limit still applies.